The "Test Message" command in the device view asks the operator for the message text in a modal dialog. That dialog runs the event loop. While it is open, a device that never answered its joins can be dropped from the pool and freed. The command then goes on to use the selection it gathered before the dialog, which can now hold a pointer to a freed device. Only devices that are still alive and still listed should get the message. If any of the selected devices went away meanwhile, the operator should be told how many of them got nothing.

Today OnToolCommand takes the selection with GetSelectedDevices, holds it as a const list, and for ID_TEST_MESSAGE calls AskMessageText before sending. The dialog spins the event loop, and session events queued while it is open can drop a device after its failed joins and free it. Nothing re-checks the held pointers afterwards, so the later send may touch a freed object. GetCopiedDevice already guards against a similar hazard by checking m_CopiedAlive and searching the pool list. That pool search is the piece I want to reuse.

I pull the pool-membership check out of GetCopiedDevice into IsListedInPool, which returns false when there is no m_ObjectPool. GetCopiedDevice then calls it. Before the dialog I record each selected device's liveness token through bxAsPropertySource(device)->GetLiveness(). I do not dereference the devices after the dialog. I test the token first, and I only ask the pool whether the pointer is still listed when the token has not expired. Checking the pool alone is not enough, because a new device could sit at a freed address. The liveness check alone might also miss a device that was removed from the list but not freed. So I need both checks.

The selection becomes non-const so I can swap in the kept list. When fewer remain than were held, I show a warning built from oxGoneDevicesText with the gone count and the held count, under the "Send Text Message" caption. The empty-text early return stays as it is. The send and load paths elsewhere also ask questions and get their own re-checks. A frame test should drive the real dialog, fail a device's joins while it is open, and check that the warning appears and that the dropped device is sent nothing.